In the wizard's drive list, each row's caption repeats the drive's size, though the list already has a size column of its own. The caption should name only the label and the image or device, with the size shown once, in its column.

Today WizardDrives fills each WizardDrive's caption from DriveCaption(d). With a label that gives "label — place, size", and without one "place — size", whenever the size is known. The wizard also carries w.size for its own column, so the size appears twice in a row. I could strip the size from the caption in the wizard, but parsing a translated string is fragile. Instead I give DriveCaption a withSize flag that defaults to true, so the search and surface-scan drive boxes keep their captions as they are. WizardDrives passes false. An unknown size already leaves the size out, so that case does not change.

The test for the FAT image should pin down two things. The row's size must equal the file's byte size, read through std::filesystem::file_size. The caption must be exactly "label — filename", built from the GuiDrive's label and QFileInfo(source).fileName(). That assumes DrivePlace gives the bare file name for an image with no partition, which is probably true and worth checking.